The name commands of quorutil report document problems in their own ad-hoc wording. A malformed inline `--pattern` gives "--pattern is not XML: …". A missing pattern id gives "no pattern 'X' in FILE". An unreadable collection gives whatever text the XML reader produced. Other commands are moving to one way of saying where a failure is (file or option, line, column) and why. The name commands should report the same way, so users and scripts see one consistent shape of error whichever command they ran.

Today, nameCommand checks an inline `--pattern` that looks like XML with util::parseXmlText into a QString. It then hands cl.failure a prefixed string. For a collection it calls a local helper, loadCollectionPattern. That helper first reads the whole file with util::readXmlFile, only to learn whether it parses. It then calls FileSessionNameGenerator::loadPattern(collection, id), which reads the file again. When that comes back empty, the helper makes up its own "no pattern" sentence. supnameRename uses the same helper, then parses the returned text, or reads a standalone pattern file, with a QString reason each time. Every reason ends up as flat text. The line and column the parser knew are folded into whatever sentence the reader chose, so this file cannot format them like the rest of the tool.

I'll replace the QString reasons with the structured failure value the XML readers now fill in, and send every error through the tool's shared report function. I'll also drop loadCollectionPattern in favour of a loadPattern overload that takes an out-parameter for the pattern and the failure. That gives one read of the collection, not two. It also means the library, not this file, decides what "no such id" and "not XML" look like. Keeping the helper and converting its strings after the fact would keep the double read and the private wording. For inline pattern text there is no file path, so I'll set the failure's path to "--pattern". The report will then point at the option the way it points at a file. The supname case where collection text is parsed from memory has the same gap. I still need to look at what path, if any, that failure carries, because an empty one would give a report that names nothing.

Edge cases to watch: a missing id still defaults to "Default" before loading. A nonexistent collection, a directory, malformed XML, and a well-formed file without the id should all still fail. Whether report returns the same exit status cl.failure did needs a check, so scripts keep their exit codes. The pattern-text branch only runs when isXmlText matches. Token patterns still go straight to the generator.

Tests should pin the report for a malformed inline pattern: it names `--pattern` with a line and column. For a collection file, the report should name the path in the "path: line L, column C: message" shape the XML reader now produces. A missing id should still name both the id and the file. Non-zero exit status should hold in every case.